When a picture button in the drill has keyboard focus, pressing Return or Enter (including keypad Enter) does nothing. Only Space works, unless the button happens to be a dialog's default. Students who tab to a button such as Check, Print, or one of the difficulty or operation choices expect Return to press it. Return and Enter should behave exactly like Space on any focused picture button. The button should go down as the key goes down and be clicked once as the key comes up, however long the key is held, and focus should stay where it is.

PictureButton derives from QPushButton and only overrides paintEvent, so keys go to QPushButton's own handling. That handling presses a focused button on Space: down on press, clicked on release, with auto-repeat ignored. Return and Enter act only for default or auto-default buttons in dialogs. The Rules window works around this by calling setAutoDefault(true) on its close button. That trick does not serve the buttons in the main window, and it depends on dialog behaviour. I want one rule inside the button itself.

I will override keyPressEvent and keyReleaseEvent. When the key is Return or Enter with no modifiers other than the keypad flag, I build a copy of the event as Space and hand it to QPushButton's handler. I then carry the copy's accepted state back onto the original. The copy keeps the event type, the auto-repeat flag and the count, and drops KeypadModifier. Otherwise keypad Enter would not look like a plain Space to the base class. Converting the event, rather than calling click() myself, keeps Space's exact semantics: the pressed look while the key is held, a single click on release, and repeats ignored. Any other key or modifier combination goes straight to the base class. Shift+Return, for example, is left alone.

With this in place, the setAutoDefault(true) workaround in the Rules window is redundant, so I will remove it. The header needs the two override declarations and a note in the class comment. The test should run each main-window button through Return, keypad Enter, and Space as a baseline. For each one it should check that the button is down after the press with no click yet, that it is clicked exactly once after the release, that it is no longer down, and that focus has not moved. The button's connections to the window should be cut so only the click is counted.